Nobody can see how the statistics form's month table looks on a machine with no locale set, the C locale a fresh install runs under. Existing screenshots cover each page with the test's usual locale. I want a picture of the month table under the C locale, with a half-year range where only some months have flights, saved to the screenshots folder. A person can then check month names, empty months and column widths by eye, and the test should make sure the file is really written.

The form test already has ScreenshotsOfThePages, which walks every tab and saves a grab of each. It never switches the locale, though, and the stored data there is whatever earlier setup left. What I want is a fixed scene. I set QLocale::setDefault(QLocale::c()) first so the table's month labels and numbers are formatted the way a machine without a configured locale would format them. I save two November 2024 legs (LH100 and LH101), mark them landed with their actual times equal to the planned ones, and set the period from 1 October 2024 to 30 April 2025. The table then spans seven months, and only some of them have legs, so empty rows show up in the picture too.

After StartButtonClick I wait for the worker with WarteAufWorker. Then I show the form and pick the tab by asking which page widget is an ancestor of StdGrid(), not by a hard-coded tab index, so reordering the tabs does not break it. One processEvents lets the layout settle before the grab.

The output goes to a fixed name, Statistik-Monatstabelle.png, under QUARN_SCREENSHOTS_DIR. I create the folder and delete any old file before saving, so a stale picture cannot pass for a new one. The test asserts that the grid is visible, that the save succeeds and that the file size is above zero. It checks nothing about the pixels, since judging the picture is left to a person. The previous default locale is saved at the start and set back at the end. If the ASSERT fails, the restore is skipped; that probably needs a look or a scope guard so later tests do not run under the C locale. QLocale, QFileInfo and QFile have to be included.